The rubber-band helper used by both Mervo interaction classes is a set of static calls that take the start and end corners, the snapshot array, the snapshot's size and a scratch image on every call. Each caller has to keep its own snapshot-size pair and scratch image and pass them all in the right order, so the same bookkeeping is duplicated in two places and easy to get out of step. I want each style to own a single rubber band that keeps its own bookkeeping. The drawing, resize handling and clamping must behave exactly as they do now.

Today vtkKivRubberBand is a bag of static functions. TakeSnapshot, Start and Draw receive the pixel array and an int[2] snapshot size; Start and Draw also receive the corners and, for Draw, a scratch array. vtkMervoInteractor and vtkInteractorStyleMervo each declare PixelArraySize and BandImage only to hand them back to these calls. InvertOutline is a public static that guards against a null image and a non-positive size, although its only caller, Draw, has already returned when the width or height is not positive.

The snapshot size and the scratch image mean nothing to the styles; they belong to the band. The corners and the snapshot are different. The styles still read StartPosition and EndPosition for the zoom, and PixelArray is their member, which a host may replace. So I make the band an object built with references to the owner's two corner arrays and to its vtkSmartPointer for the snapshot. It keeps SnapshotSize and Scratch as its own members. I keep a reference to the smart pointer rather than a raw array pointer. If the owner swaps PixelArray, the band then sees the new array. Draw's existing mismatch test, on component count, tuple count and size, still catches the swap and re-renders and re-snapshots. Copying the corners into the band would have forced the styles to read them back after every motion, and I don't want that.

InvertOutline becomes a helper in the anonymous namespace next to InvertPixel. Its early return goes away because Draw is its only caller, and Draw has already checked the size and shaped Scratch to w·h before the call. Draw no longer needs its scratch null check, since the band owns the scratch. The header therefore has to declare Scratch and create it, and Shape has to be given something valid. I still need to check that. I rewrite the end-corner clamp as max(min(p, w-1), 0). That gives the same result as the two ternary steps, including 0 when the window has zero size. Start still refuses a missing interactor or window, and it still refuses a null snapshot pointer.

The references create a lifetime rule. The band must not outlive StartPosition, EndPosition or PixelArray. The band is declared after them, so it is destroyed first. vtkMervoInteractor's destructor releases Band before PixelArray, and that order must stay. I define the destructor in the .cpp, which should keep the unique_ptr happy with whatever the header only forward-declares. Both styles drop PixelArraySize and BandImage, build Band with std::make_unique in their constructors, and call Start and Draw on it. The class comment that describes PixelArraySize and BandImage needs rewording. It should now just say that drawing never modifies PixelArray.

Some edge cases need care. Draw with a zero-size window still updates EndPosition to 0 before returning, as it does today. A resize between motions still triggers exactly one Render followed by TakeSnapshot. TakeSnapshot itself renders only when NeedsRender says so, and it records max(size, 0) as the snapshot size.

Tests should pin down the following. Dragging after a resize re-snapshots at the new size and clamps the corner into it. The snapshot array is byte-for-byte unchanged after several Draw calls. Replacing the owner's PixelArray mid-drag is picked up without a crash. Start returns false and leaves the corners alone without a window. The outline still inverts only RGB on the clamped, sorted rectangle. Any test that called InvertOutline directly probably has to go through Draw now.